The UI abstraction has no way to ask an OK/Cancel question. Callers have to fall back to Yes/No wording, which reads badly for confirmations. An OK/Cancel question is needed in every UI, including the console UI and the recording test double, so tests can script and check those confirmations.

Today Ui offers AskYesNo and AskYesNoCancel. RecordingUi stores each question in m_history with a What tag, and Questions() collects only the YesNo and YesNoCancel entries. I am adding a pure virtual that returns true for OK, so every implementation has to supply it. ConsoleUi prints the question and answers Cancel, in the same way it already cancels AskYesNoCancel. Other Ui subclasses probably exist, for example a widget-based one, and they still need a look. In RecordingUi I add an OkCancel value to What and record it. Questions() has to include it, and its header comment becomes "every kind".

For replies I don't want to add a separate reply method. OK maps to Answer::Yes, so a test scripts it with ReplyAnswer(Answer::Yes). A missing reply means Cancel. An explicit Answer::No is meaningless here, so it goes into m_unexpected instead of being silently treated as Cancel. A test should check that OK returns true, that no reply returns false, that a No reply is flagged as unexpected, and that the question text shows up in Questions().